The HTML bounding that keeps Qt from stalling on huge table spans has two problems. First, it only recognises spans written one plain way. A sign, an entity, a repeated attribute, a quoted name, a space after the bracket, a tag inside a script, or a tag that never ends all slip past it, and Qt still spends about 15 s and half a gigabyte. Second, it cuts a real table's merged header down to the most cells of any row, which breaks ordinary layouts. A sparse table, with one row of many cells over many one-cell rows, is also still slow. Spans should be read the way Qt reads them, legitimate merged cells kept, and the table's total size held within a budget. A table too large to open as a table should still show all of its text.

The current test, `spansBoundedByTheTable`, runs the output through a small regex helper, `spans`, which collects every `colspan=` and `rowspan=` number. It checks that 200 rows of colspan 65535 plus a nested colspan 1000 all became "1", that the rowspan became "2", that `spansNarrowed` is 201 and that there is one cut. This only confirms that the output contains the expected text. It says nothing about what Qt builds. It also encodes the rule I now think is wrong: "no wider than the widest row", so a three-column header over two-cell rows gets cut. The bounding side used its own tokenizer, with `isRawText`, comment skipping and a letter check after `<`. Each of those is a place where it parses differently from Qt, and each difference is a way for a huge span to get through.

The fix on the library side is to take tags from `HtmlTags::tags`, read cells through a cell-tag reader, and lay the table out the way Qt does. The width becomes what the spans add up to, and a row span pushes later rows to the right. Rows times columns must then fit `maximumTableCells`, and a single span must fit `maximumSpan`. I could keep patching the regex tokenizer, but every patch leaves the next spelling open. Matching Qt's reading is the only approach that closes the whole class of problems.

The test has to change for the same reason. Checking the output with a regex would repeat the mistake, because the regex misses the same spellings. So I feed `result.html` into a `QTextDocument`, take the first child frame as a `QTextTable`, and compare `columns()`. This checks what actually matters to Qt. Making `bounded` accept a budget lets me test the budget logic with small numbers instead of huge pages.

The data rows cover each spelling: the plus sign, the `&#54;` entity, a `colspan` inside another attribute's quoted value, a repeated attribute, a quoted name, a space after `<`, and a tag left unterminated. Each of these should end at `maximumSpan` columns with exactly one span narrowed. Two rows need care. In the first, a quote sits in an unquoted value. In the second, a cell sits inside a script that Qt still parses. In both, Qt sees an extra cell, so I expect `maximumSpan + 1` columns. Then there are legitimate cases that must be left alone and report no narrowing. A header spanning three columns should give 3 columns. A row span that pushes the next row right should give 4. Finally, with a budget of 1000: thirty rows of colspan 100 should give 34 columns with all thirty narrowed, and ten stacked rowspan-10, colspan-100 cells should give 102 columns with nine narrowed. The number of cuts should be one exactly when anything was narrowed.

The sparse table needs separate handling. One row of 1,000 cells over 1,000 one-cell rows is small as text, but Qt pads every row to full width. Narrowing spans does nothing here, because there are no spans. So a table whose rows times columns exceed the budget should open as paragraphs, one per cell, and be counted in `tablesAsParagraphs`. The test builds a page with 40 header cells over 40 one-cell rows, with text before and after. With budget 100 it expects no child frame, all 40 "head" and 40 "row" still present, the text ending in "after", and one cut. With budget 10,000 the table should stay a table and there should be no cut.

The style text now comes after the tags inside it, because Qt reads those tags too, and tokens have to stay ordered so replacements apply in sequence. The editor tests also include `HtmlBounds.h`. Their paste paths probably still need a look to confirm they pass the default budget correctly.